When an entry's description is very large, the Edit dialog stops responding for a moment each time typing pauses. That is when the typed text is saved to the recovery record, and the whole description is converted and encoded on the GUI thread. Typing into a huge entry should stay smooth, and what is typed should still reach the recovery record as it does now. Cancelling, OK, and an end by SIGTERM or SIGHUP should keep their present behaviour. Nothing should be written for a dialog that has already closed.

At present the typing timer calls m_keepTyping on the GUI thread. That calls TypedKeyWords and TypedDescription, which convert the field text: FromDescriptionField rebuilds every line break as CR LF, and then TextFromQString runs. It then calls the recorder's Typing, which works out the digest of the entry being edited and encodes the whole frame. With a huge description, all of this runs while the dialog cannot answer. Even the recorder's Write call makes an extra copy of the frame in the ternary when the base is already the table.

I want the expensive part on a worker thread. Only a cheap snapshot should be taken on the GUI thread. A QString copy of an edited field is implicitly shared, so it costs almost nothing. An untouched field would otherwise mean copying a possibly huge std::string, so I keep its given text in a shared_ptr to const, made once and held in a mutable member. TypedNow returns that snapshot as a small struct, and KeyWords and Description do the conversion later, off the GUI thread. FromDescriptionField must stop reading the widget. It will take the text and a line count, and the snapshot works the count out as the number of '\n' plus one. The digest of the entry being replaced reads the document, so I compute it once on the GUI thread when the dialog opens. The recorder then only takes a finished frame through TypingFrame, and its old Typing overload goes.

The finished frame goes back with a queued invokeMethod whose context is the dialog, so Write always happens on the GUI thread. If the dialog is gone by then, the call is dropped. If a frame is still being made when the timer fires again, I restart the timer with 1000 rather than stack up threads. If std::async throws system_error, I do the work inline. The SIGTERM/SIGHUP path in m_keepTyping stays synchronous, because it must write at once. After exec returns I wait on the future, because the worker captures locals by reference.

The recorder tests have to build frames with EncodeTyping and EntryDigest themselves. The GUI responsiveness test probably needs a longer window to process events, since the frame now arrives asynchronously. That window should still check that no single event-processing step stalls.